When I export a plot from the command line with --export, the picture always comes out as bare points. There is no way to join consecutive points with lines or to draw a light grid at the ticks. The window's plot menu is getting those choices, so the export should offer them too, as --join and --grid. Both are plain on/off switches. Using them without --export should fail with a clear message.

Today the argument walker in parseCommandLine accepts only --export, --scale, --accuracy, --ratio and --rows as its own options. It passes each one to optionValue, which expects a value. For every drawing option it counts drawingOptions. When there is no --export, the closing check reports either the --rows message or "--scale, --accuracy and --ratio go with --export FILE". A valueless switch doesn't fit that path, because the value lookup would read the next argument or complain that a value is missing.

So I'll add --join and --grid to isOwnOption, and add a small isSwitch predicate. The walker checks isSwitch before it asks for a value. For a switch it sets options.join or options.grid on ExportOptions and returns straight away. That keeps optionValue untouched and avoids a special case for a value that is never used. If the argument is longer than the bare name, as in --join=yes, I reject it with "takes no value" rather than quietly ignoring it. Switches still count toward drawingOptions, so using them alone without --export is caught. I also keep a separate switches count. When every drawing option given is a switch, the error reads "--join and --grid go with --export FILE". Otherwise the old scale/accuracy/ratio message stays. I should check how the --rows message interacts with this: the --rows-only branch only fires when drawingOptions is zero, so a lone switch no longer reaches it.

Tests should pin down these cases. --export with --join and --grid should set both flags. --join=x should fail with "takes no value". A lone --grid should give the switch message. A mix such as --scale with --join and no --export should keep the scale message. The exporter itself still needs a look to make sure it honours the two new flags.